When the way to the server is lost or comes back, the service only writes it in its own log. A console attached to the management socket never hears of it, and a console that attaches while the way is gone cannot tell either. Consoles should get that news on the management socket, alongside openvpn's own lines. A console that joins during an outage should hear that the way is lost. Openvpn itself must never be able to send a line that passes for this news. The fuzz harness for the hub must keep all of this true under arbitrary input.

The fuzz harness drives the management hub from a script of short lines. Digits stand for consoles that join, leave or send. "e" stands for openvpn and "x" for a foreign process on openvpn's socket. After each step `check` asserts four things: the foreign peer never stays, openvpn hears only console-shaped commands from peer 1, and a console hears only the refusal or something openvpn said. The harness brings its own `Server`, a LineServer built on a map of peers, a sent list and a dropped set. Its `sendLine` calls FUZZ_CHECK to stop the run the moment anything is sent to a peer that is not there.

The hub is getting a way to pass the service's own news to consoles. It also keeps telling consoles that join while the way is lost. Lines from openvpn that begin with the service-news head get dropped instead of relayed. The harness as it stands cannot reach any of this. No input produces the news, and the console property would reject the news lines because openvpn never said them. Worse, the property "anything openvpn said may reach a console" would happily accept openvpn forging ">SERVICE:WAY,LOST". That is exactly the spoof the hub now has to block.

So I add an "s" actor. "s+" announces the lost news and "s-" announces the back news, both through `hub->announce`, with the exact contract constants. Every announced line goes into a new `told` set. The console property then becomes three cases. A line is the refusal, or it is in `told`, or openvpn said it and it does not start with `contract::kServiceNewsHead`. A console that joins during an outage and gets the lost line is covered, because that line was announced before it could be replayed. `told` may hold news that no console was present to receive, but it only ever widens what is allowed to the exact lines the service spoke.

There is now a shared `testing::FakeLineServer` in the test support, which the new relay unit tests use. I want one fake, not two drifting copies, so I alias `Server` to it and delete the local class, along with the `<map>` and `<set>` includes. `std::set` is still used for `engineSaid` and `told`, so I need to confirm the support header brings it in. The shared fake apparently does not abort when something is sent to an absent peer. It probably records the send in `sentToAbsent`, so `check` has to assert that flag on both servers to keep the "nothing goes to a console that is not there" property. Its `join`, `receive`, `drop`, `peers` and `sent` must behave as the old class did for the existing dispatch to stay valid. That also needs a look.

Edge cases the fuzzer should explore on its own: news announced with no console connected, then a console joining; lost announced twice, or back with no prior lost; openvpn sending the exact news text, or only the head followed by junk; news arriving before openvpn connects or after it leaves. The property must hold in all of these without the harness modelling the hub's `wayLost_` state. That is why I check membership in `told` rather than an expected sequence.

I also update the header comment so it lists the "s+" and "s-" inputs and restates the console property. The unit tests cover the ordering details, such as a console joining after "back" hearing only ">INFO:hello".